Calls are counted today by an extra run of each side, made after the timed figures. That adds runs nobody needs and does not describe the run that was measured. Benchmarks should report the calls per unit of work from the timed runs themselves, alongside each figure.

Today the header declares PrintCounts. It takes the library and raw runners as std::function, installs call counting, runs each side once more, reads LastWindow after each run and prints two lines of per-unit counts. If either run fails, it prints "a counted run failed". The formatting helper PerUnit sits in an anonymous namespace in the implementation. This forces a separate counted run, and it cannot serve a benchmark like the devices one, which now times 10, 30 and 90 devices in the same rounds and wants the counts only at 10. It cannot serve the notification benchmark either, which wants counts with each figure.

So I drop PrintCounts and make PerUnit public. It takes a CallCounts and a divisor and returns the formatted string. Each benchmark then calls LastWindow after whichever timed run it chooses and prints the counts itself. The header no longer needs <functional>. Every caller of PrintCounts still needs to be reworked, and the call-counting setup probably moves to each benchmark. Callers must pass a positive units value, because the old fallback to work is gone. A test should check that PerUnit divides each field by units.